When the canvas sits in a scroll area over a very tall image, often tens of thousands of rows, every repaint redraws the whole image and every mark. Privacy marks also filter their full area. Scrolling and small updates become slow. Repaints should only cost what is actually exposed.

Today paintEvent ignores its event. It fills the whole rect when not opaque, draws the entire image_ scaled into rect(), and calls paintMarks, which calls drawMark for every mark except one whose text editor shows it. For mosaic and blur marks, drawMark goes through drawPrivacyMark over the mark's whole area. With a huge canvas in a scroll area, that work is wasted on everything off screen. renderTile also hands the full image to pixellate or gaussianBlur, so a long image may be converted or copied whole for one tile.

I'll pass the exposed rect (event->rect() intersected with rect()) from paintEvent into paintMarks, with a default of nothing so export callers keep painting everything. Marks then work in y-up view space, so the rect needs flipping against height() and shifting by annotationOrigin. A mark is skipped when its bounds, grown by paintWidth() plus a margin for pens, caps and arrow heads, miss that rect. drawMark forwards the view-space rect to drawPrivacyMark so a privacy area too large to cache is filtered only where exposed. The image source rect must be scaled by the image-to-widget ratio and guarded against zero size. In renderTile, the filter should get only a window of the image: aligned to the block grid for mosaic, and padded by the box-blur reach for blur. That way the output still matches filtering the whole image. Tests should pin that tall-image tiles in both RGB32 and premultiplied formats equal the whole-image filter. They should also check that an uncachable exposed area fills the cache with only the exposed pixels.